Several source lines in the about window run past the project's line-length limit and do not match how the formatter wraps the rest of the codebase. They should be rewrapped to the agreed column width so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

In the AboutWindow constructor, two statements overrun the column limit. One is the call that sets the pixmap on Canvas1: it loads "LMBKAppIcon80.png" through resourcePicture at devicePixelRatioF() and wraps it with QPixmap::fromImage. The other assigns StaticText1 from centredLine with the "Lumbrook" text and its QRect. The lines are too long because of deep nesting and long literals. Other files have the same kind of overrun, such as the splash window, the image generator and the tests. This is probably formatter output after a narrower limit, so I match what the formatter produces.

I break after the opening parenthesis for the pixmap call and after the equals sign for the StaticText1 assignment. I do not split the argument lists by hand, because the formatter would undo that. Nothing semantic changes. The geometry, file names and font handling stay the same. No new test is needed. A formatting check over the tree should report no differences, and the existing tests should still pass.